Pressing P or clicking in the game now keeps the photo as an image file, with the pixels read back from the frame and written out on a background thread. The frame benchmark cannot show what this costs. It times plain frames along the camera path and never presses the shutter. So we cannot tell whether the frame that takes the photo, or the few frames after it, stall badly compared with an ordinary frame. For each window size, the benchmark should report the frame time when a photo is kept, against plain frames, with readable ratios. Any files it writes must go to a throwaway location.

Today runSize warms up and then times `frames` frames along cameraPath. After that it replays submission through SubmissionReplay. Nothing in the run sends a P press, so the readback and the hand-off to the writer in the photo code never enter the numbers. The shutter only opens when shutterOpens agrees. That needs the key down, `now` past lastPhotoTime plus debounceSeconds, and photosLeft above zero. A benchmark that just pressed P every few frames would run out of film or hit the debounce, and would then quietly time frames that shoot nothing.

I add a measureShutter pass after the path loop. Each round resets game.photosLeft to app::photosAtStart and game.lastPhotoTime to 0.0, so every round really shoots. It holds the camera at one fixed point of the path so that plain frames and shutter frames draw the same picture. It times three plain frames, then one frame with input.keys set to P, then one frame for each slot of SizeResult::afterShutterMs. Those later frames are where mapping the read and handing it to the writer should show up. I turn light shafts off here so that an overlay does not blur the comparison. beginPhotos needs a real folder, so I make a unique one with mkdtemp under the temp directory. I call endPhotos so pending writes finish before I delete the folder with remove_all. If mkdtemp fails, I skip the measurement rather than write somewhere else.

The round count is frames/10 clamped to between 2 and 12, so short runs still give a median and long runs do not fill the disk. SizeResult gains the vectors and the ratio helpers, and printTable and writeJson report them. A test should check that each round really writes a file into the folder, and that shutterMs has exactly `rounds` entries.